A SQL text with very deep nesting of parentheses or CASE expressions can crash the terminal. The tree builder recurses once per level, and so do later passes over the tree. With thousands of nested levels the stack runs out and the process dies instead of reporting an error. Such text should be refused with an ordinary database error message, the same way unbalanced parentheses are. Realistic statements with modest nesting, such as thirty levels of parentheses, must keep working.

Today agacKur reads the token list and builds the tree by calling itself for each opening parenthesis and for each CASE. It gives the nested call `KapaParantez` or -2 as the token it waits for. Nothing limits how deep this goes, so a statement that opens ten thousand parentheses produces ten thousand nested frames. The other recursive passes that later walk the tree would go just as deep. The only failure agacKur reports is returning false when the parentheses do not balance, and that does not cover this case.

I want to stop the problem where the tree is built. Every later pass only walks structure that agacKur created, so limiting depth here protects all of them at once. I plan a depth argument that defaults to 0 so existing callers stay unchanged. The Grup branch and the Case branch each pass depth + 1. Once the depth goes past a fixed limit, agacKur throws TVeritabaniHata with a message that states the limit. Returning false would be wrong here, because the caller would then report unbalanced parentheses, which misleads the user. A limit of 200 is far beyond any statement we actually write and far below what exhausts the stack. Parentheses and CASE count toward one shared depth, since both recurse the same way.

The tests should add two rows to the bad-texts table, one with 10000 nested parentheses and one with 10000 nested CASE expressions, and both must fail as database errors rather than crash. A separate positive test should run a select with 30 levels of parentheses around 1 + 1 and check that x equals 2.